The exact set-cover solver's lower bound is just the LP relaxation of the covering rows, solved warm at each node. On charts with an LP gap this bound stays well below the integer optimum, so the branch and bound explores many more nodes than it should. I want a stronger bound at the root that persists through the whole search. It must still never exceed the cheapest remaining cover, whatever CLP's tolerances. Bounds from a search stopped after a few nodes, with unit and literal costs, should stay at or below the exhaustive minimum.

Today the bound is built once from the reduced root: the root's free rows are the variables and its uncovered columns the constraints, with an optional "exactly K rows" row. Each node only changes variable bounds and re-solves with a warm dual simplex. The value is not trusted from CLP. It is recomputed from the duals as the Lagrangian value L, and that is why it stays valid under loose tolerances. The weakness is the gap between the LP and the integer optimum, which no change of multipliers can close.

I plan to add {0,1/2}-Chvátal–Gomory cuts at the root, with separation living in its own unit. Other cut families would also work, but these have integer data and hold for every 0-1 cover, which is the property the Lagrangian argument needs. A cut with coefficients a_r and right-hand side b and dual w ≥ 0 adds w·b to L and subtracts w·a_r from each reduced cost, just like a covering row. The header comment has to state this so the invariant on reducedCost stays true: it now includes the cut terms. Separation runs in rounds until a round lifts the bound by less than 0.01, capped at 50 rounds. Cuts left slack are then dropped so that node solves stay cheap. The rest remain as rows for the whole search, so only the first Compute (the root's) adds cuts. MakeLinearProgramBound's comment should say so. The subgradient fallback without CLP stays cut-free.

For tests, I want random small charts with unit and literal costs, stopped after 2, 3 or 6 nodes. A budget of 2 stops right after the root, so it checks the cut-raised root bound directly. All of them must satisfy the invariants against the exhaustive minimum. I also want to widen the existing LP-gap agreement test to more charts, since cuts stay as rows during branching and reduced-cost fixing.